This MEX routine builds an m×m pairwise distance matrix on several threads. For large m it can run a long time, and Ctrl-C has no effect until every block is finished. A Ctrl-C should stop the work promptly and end the call, with the result discarded, as other long-running modules in the project are being made to do. The output should also stop paying for a zero-fill it does not need.

Right now the threads take blocks through the atomic counter `taken` and run each column of a block with no check for an interrupt. The call then returns, so a user who presses Ctrl-C waits for the whole matrix. I want each thread to read `host_interrupt_pending()` before each column. If it is set, the thread stores `blocks` into `taken`, so no thread claims another block, and returns. Each of the other threads stops at its next column. A column check is fine-grained enough and costs little next to the column's own work. Once the threaded run is over, `host_interrupt_check()` on the main thread ends the call. That check can only be made from there, not from the workers. The output's half-written state does not matter, because the result is never used.

Every element of `out` gets written: the kernel fills above the diagonal, and the blocks write the diagonal's zeros and the lower mirror. So I can drop the zeroing `mxCreateDoubleMatrix` and use `args_result_doubles(m, m)`. A test should check that an uninterrupted run matches the previous output exactly, diagonal included. If feasible, it should also check that a Ctrl-C during a large m ends the call quickly.